The source no longer matches the project's formatter style. Some statements, such as the palette read in the bitmap pixel decoder, probably run past the column limit or are wrapped differently than the formatter wants. The code should format cleanly, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In `decodeBmpPixels`, the `entries` declaration wraps after the `=`, which leaves the `bytes.read(...)` call on one long line. That line is probably over the column limit, or at least not where the formatter would break it. The formatter would rather keep `const Bytes entries = bytes.read(` on the first line and move both arguments to a continuation line. I am only fixing the wrapping. The arguments stay exactly as they are, including the `std::int64_t{header.paletteEntries}` widening before the multiply by `header.paletteEntryBytes`. That widening matters for large palette counts, so I must not drop it while re-breaking the line. The null check and its "bitmap palette is cut short" message also stay untouched.

Other files have the same kind of drift, such as comment alignment and one-line `case` labels, so I will run the formatter over them too rather than fix this spot alone. No new test is needed for this line, because behaviour is unchanged. The existing BMP tests should still pass, and a clean formatter check confirms the result.